Some bill forms need a text's characters printed one per box, laid out like the amount boxes: last character at the anchor, each earlier one a spacing further on. Today the digit-box printing always draws the "￥" mark after the first box, so these fields can't be printed without a stray mark.

DigitBoxes prints the last digit at the anchor and each earlier one a spacing further on, left on the upright path and right on the inverted one. After the loop it always computes the mark position from markShift and the digit count, then draws kAmountMark with ByteCountRule::Two. Nothing at all is printed when the list is empty. The new character-digit boxes step wants that same layout over arbitrary characters, with no mark. I'll add a trailing withMark flag defaulting to true. Existing amount callers keep the mark without edits, and the box layout isn't duplicated in a second function. When the flag is false, the function returns right after the loop.

The header comment also needs care. It currently says digits go out with byte count 1. Since a box may now hold a non-digit character, I'll describe each box's character as going out whole, with one byte for a digit. Whether a wider character really prints whole under the existing per-box rule probably still needs a look.

Edge cases: sealed with no mark draws nothing at all, and empty input still returns early. A test should check that boxes land in the same positions with and without the mark, on both directions.